The theme helper links to the widgets module only so that it can set the application style sheet. That keeps engine code, and the engine tests with it, tied to QApplication. The helper should depend on core and GUI only, so engine tests can run under a plain QGuiApplication and widget concerns stay in the UI layer.

Right now TdmHelper::ApplyStyleBook recolours the icons with UpdateIconColors. It then casts QCoreApplication::instance() to QApplication and calls setStyleSheet with StyleSheetText. That cast is the only reason this file includes QApplication, and it forces the engine to pull in widgets. The helper already exposes StyleSheetText and ActiveStyleSheet, so a widget-side caller can compute the sheet and set it itself. I therefore drop ApplyStyleBook along with its declaration and comment, and switch the include to QCoreApplication. I don't keep a cut-down version that only does the icon recolouring, because the split of work would then be unclear.

Any existing callers of ApplyStyleBook have to move to the UI layer. There they can call UpdateIconColors and set the sheet on the application. I still need to check those call sites. The test main changes to QGuiApplication, so the tests should confirm that icons and StyleSheetText still work with no widgets application present.